A scenario file can set only the screen size the host reports, under "screen". It cannot say what the real display is, meaning its pixel resolution and the game's safe-zone setting. That leaves no way to run a scenario as it would look on an ultrawide monitor or with a reduced safe zone, where the radar sits somewhere else and our panel has to follow it. I want the world block of a scenario to take a real display with a resolution and a safe zone. Bad values should be rejected with the same kind of clear, path-qualified message as the other fields.

The scenario loader's world block accepts a known set of fields: screen, localPlayerIndex, localPed, session, pauseMenu and so on. It rejects anything else with an "unknown field (known: ...)" message. screen fills only w.screenWidth and w.screenHeight, which are the reported size. The rest of the project now models a real screen, sim::RealScreen, with width, height and safeZone. The preview places texts and the radar box from it through PlaceDrawPosition and HudComponentBox. The world carries a realScreen as well, but scenarios have no way to set it, so scenario runs always use whatever the default is.

I'm adding a "display" object to world, next to screen. It takes "resolution" as [width, height] and "safeZone" as a number, and it fills w.realScreen. I'm not overloading "screen", because the reported size and the real display are separate things, and the earlier case proves they can differ: the host reports 1920x1080 while the real display is 3440x1440. Each member should be optional, so a file that sets only the safe zone keeps the default resolution. The field list in the unknown-field error has to include display, placed right after screen, because the test compares that message exactly.

Ranges come from what the game allows. The safe zone runs from 0.9 to 1, the same bound the preview's --safe-zone option enforces. Each resolution element must be 1..65536, and the error names the element index, as in world.display.resolution[0]. I'll reuse the existing range and array readers so the messages match the current format: "0.85 is out of range 0.9..1" and "0 is out of range 1..65536". A resolution with one element should probably fail the same way screen does, with "expected [width, height]".

The tests should pin down both rejections with their full messages, and the updated unknown-field list. The patch case should check that one world sets screen and display together and that each lands in its own place: screen stays at 1920x1080, realScreen becomes 3440x1440, and safeZone equals 0.9f exactly.